Saving an application data item refuses to write when the item's place does not pass the current write-target check, and it only logs that the item "is not replaced". A user who links an item to a file elsewhere probably hits this. Saves should go through the link: the linked file gets the new content, and the link stays in place.

Today `CAppData::writeFile` first asks `findWriteTarget` to settle the path for `folder + name`. When that fails, it logs "Application data item '%s' is not replaced (%s)." and returns false, so nothing is stored. A link the user set up on purpose is probably one of the places this refuses, which throws away every save of that item. I want to stop checking a separate target and hand `folder + name` straight to `writeCompressedFileSafely`. The intent is that the file the link leads to is written and the link itself is not replaced. I still need to confirm that the safe-write helper really writes through a link rather than swapping in a new file beside it. If it does not, resolving the path in advance would be the alternative.

Any failure is then reported only by `logWriteFailure` with "write failed", and the "not replaced" log line goes away. `describeRefusedStore` still builds a "cannot be read … and is not replaced" message. Its callers need a look to see whether that wording still fits. The bank-list readers are being folded into `CStoredItemFault::readBankList` alongside this. A test should make an item that is a link to a file elsewhere, then call `writeFile`. It should check that the call succeeds, that the path is still a link, and that `readItem` fills its buffer with the new bytes.